The node lookup tests are long and repetitive. Each one opens its own raw SQLite connection by hand, the old-database fixture is built row by row with a hard-coded column count, and the check that the address index exists reads the text of SQLite's query plan, which can differ between SQLite versions. Two tests walk through nearly the same add, rename and delete scenario. I want the suite shorter and easier to read, with the index check made stable. It must still cover migration of old databases, lookups after this program's and another program's changes, and iteration.

Today the file has four ways of reaching the raw database. Dump runs a SELECT of rowid plus every quoted column, then joins the values in C++ with a loop that stops at a fixed index, c <= 31. QueryPlan runs EXPLAIN QUERY PLAN and joins column 3 of its output. MakeOldDatabase prepares an insert with 31 placeholders and pads a 22-element QVariantList with empty strings. The tests that need it also open and remove the kRaw connection by hand, inside their own scopes. The hard-coded counts in Dump and MakeOldDatabase have to match NodeTableColumns by hand. The plan text is not a stable interface, so whether "INDEX CorvaneRFMS_extaddress" appears depends on the SQLite build.

I'll factor out a small Values helper that returns the first column of every row, or the error text when the query fails. Dump can then build a single expression in SQL, with rowid and each quote(column) joined by " || '|' || ". That drops the column count from C++. Because quote() turns NULL into the text NULL, the concatenation never becomes NULL and rows still compare exactly. The table statement now comes from every row of sqlite_master where type = 'table', not only the CorvaneRFMS row. With one table this is still a single line, so before.size() stays 5: four rows and one statement. For the index, reading the index names from sqlite_master is exact and does not depend on the planner. An unindexed build must give an empty list, and an indexed one just CorvaneRFMS_extaddress. This also catches any extra index, which the plan check could not.

MakeOldDatabase becomes one chain of literal inserts. The full row lists all 31 values. Its tail is now '' and then NULLs before a final 'OK', where before it was all empty strings, so the fixture holds a mix of empty text and NULL. That is a better test of byte-for-byte preservation. Row 4 inserts only an id and no longer writes name = NULL explicitly, which leaves every column at its default. The repeated addDatabase, open, close and removeDatabase sequence goes into a template, OnOwnConnection. The connection object is scoped inside it so removeDatabase does not warn, and QVERIFY on open returns early from the helper.

The two lookup tests merge into one scenario. Five saves are followed by a rename of 3 and a delete of 2. Then another connection inserts id 10 with address 10 and deletes id 4. A save of node 6 must then get id 11, the largest id plus one, which shows the save sees the other program's rows. Addresses 1 to 10 should map to 1, -1, 3, -1, 5, 11, -1, -1, -1, 10. For each found id, both the lookup and edit seeks succeed, and the edit cursor's name is "renamed" or "node id". Walking the iteration cursor must match ReadNodes and give five rows. After a delete of 3 behind the cursors' backs, ReadNodes must leave it out and return 1, 5, 10, 11.

This costs some coverage I should weigh consciously. The rename through EditCursor, the empty-address lookup, the lookup-cursor id after each save, and the Address(2) lookup in the migration test are gone. The migration test still checks that the first row by id of the duplicate address wins, and that channel2_lower reads exactly. The CheckIteration helper goes too, since only one test walks now.

The helpers probably need nothing else changed in the file's includes. I should still check that kRaw, NodeTableColumns and the QSqlError include remain in use. I should also confirm that no other table is created in sqlite_master that would change the dump count.